Users who take readings from US airports or thermometers get temperatures in °F, but every model only accepts °C. Today they have to convert each value by hand before entering it, which is tedious and invites rounding mistakes. I want °F versions of the temperature inputs: dry-bulb-f, wet-bulb-f, heat-index-f and dew-point-f, on the models that take those readings. A °F value should be converted exactly as the engine itself converts. Giving both the °C and the °F form of a reading should be refused. Any error should point at whichever form the user actually gave.

Today every Number input maps to a Slot, and `check` writes the reading directly. It first clears the slot with `setReading(input.slot, std::nullopt)`, then sets it from `ParseLenient` once the text passes `isNumberText`. `refuseByEngine` blames every input whose slot the engine faults, or every Number input when the readings as a whole are at fault. That design assumes one input per slot. If I add a °F input that shares the °C input's slot, `check` would clear or overwrite the reading depending on the order of the inputs. An empty °F box coming after a filled °C box would wipe the reading.

I could give °F readings their own slots, but the engine only knows the °C slots, so the conversion would have to happen somewhere anyway. I'd rather keep the shared slot and mark the input with a `fahrenheit` flag on `InputSpec`. In `check`, a °F input then only validates and stores its text; it never touches the reading. After all inputs are checked, a separate `convertFahrenheit` pass handles each °F/°C pair. It has to run after `check`, because refusing "both given" needs both boxes filled. The pairing comes from `twinOf`, which finds the non-°F Number input with the same slot. The constructor computes the pairs once into `m_twins`.

When the °F box is filled, the pass refuses if the °C box is also filled. The refusal blames both inputs with "give dry-bulb or dry-bulb-f, not both". Otherwise it sets the °C slot through `FahrenheitToCelsius`, so the value matches what the engine's own conversion gives. It also copies the °F text into the °C box. The later "first missing" logic probably looks at boxes, so the copy makes the required °C input count as given without changing that logic. The °F inputs are never required and carry no missing message. If neither form is given, the user still gets the familiar °C message.

Blame needs care. An engine refusal names a slot, and the user should see the box they actually filled. `m_twinGiven` records, per °C input, whether its twin stood in for it. In `refuseByEngine`, a °F input is blamed only if its box is non-empty, and a °C input only if its twin was not given. `convertFahrenheit` assigns the flag for each pair it reaches on every row that passes `check`, before the engine can blame anything.

The models that gain twins are Airport (dry-bulb-f), Sling and Digital (dry-bulb-f, wet-bulb-f), Heat Index to WBGT (heat-index-f), NWS Heat Index (dry-bulb-f) and Dew Point (dry-bulb-f, dew-point-f). Event risk gets none. Elsewhere, the batch listing of a model's inputs should skip °F inputs, since they are alternatives rather than extra columns. The command-line parsing of input names and the CSV header matching also still need a look to be sure they accept the new names.

Tests should pin down several things. A °F-only row gives the same results as the converted °C row. Giving both is refused, blaming both inputs, with that message. An out-of-range °F value refused by the engine blames the °F input and not the °C one. A non-numeric °F value is refused by the usual number check. An empty °F box beside a filled °C box leaves the reading intact, regardless of input order. A row with neither form still reports the °C missing message. In batch mode, a °F row followed by a °C row must not carry the twin flag or the copied box across rows.